The server list in the main window can't be sorted. Rows appear in the order the registry sends them, and clicking a column header does nothing. Players want to click a header to sort by that column (status, name, players, administrator). Clicking again should reverse the order, and the header should show which way the list is sorted. The chosen order should be remembered for the next start. Re-sorting must not lose or change the selected server, because Play starts whatever is selected. A new entry that arrives later should take its sorted place.

Today the Qt surface only knows how to set or refresh a single row through setServerRow, keyed by the registry index in m_window.m_rows, and how to clear everything. Rows land in the tree in arrival order. The header has sections that are neither movable nor stretched, and nothing listens for clicks on them. The ordering logic belongs in the shared app layer, which both front ends use. That layer now hands the view a complete ordered list (showServerRows) plus a sort indicator (setSortIndicator), and it takes header clicks through serverHeaderClicked. So this file has to implement those two overrides and forward header clicks.

For showServerRows I could clear the tree and rebuild it from the given rows. That would destroy the items and drop the selection, and clearing would also emit selection signals that the controller reads as the player choosing, or unchoosing, a row. Instead I remember the selected row's key from kRowKeyRole and block the tree's signals with a QSignalBlocker. Then I take all top-level items out with takeChildren, which only detaches them, and swap m_rows into a local map. I walk the given rows in order, re-add any existing item and put it back into m_rows, then call setServerRow to refresh its text. For an index with no item I'm relying on setServerRow to create one, and I should double-check that it does. Favourites get bold on every column. The selection is restored by comparing against the remembered key. Items left in the local map aren't in the new list, so I delete them, since takeChildren handed ownership to me.

There is one edge case. With nothing selected, chosenKey falls back to 0, so a row whose index is 0 would get re-selected. I should check whether index 0 can actually occur. The signal blocker also suppresses itemSelectionChanged while I restore the selection, which is intended: rearranging is not a choice.

setSortIndicator hides the indicator for SortOrder::Arrival and otherwise maps Descending and Ascending to the Qt orders on ColumnOf(column). The header also needs setSectionsClickable(true). Its sectionClicked signal goes through ServerColumnAt, which returns nothing for the hidden index column, so only real columns reach the controller. I'm deliberately not using QTreeWidget's built-in sorting. The app layer owns the order, the favourite rules and persistence, and the Win32 front end has to behave the same way. The Win32 side does the equivalent with LVM_SORTITEMS and header format flags.

Tests belong at the app layer against a recording surface. Rows should arrive unsorted until a header is clicked. A first click on Players sorts ascending and a second click sorts descending, and the indicator should report Players/Descending. A later update that raises a row's player count should move that row up. After a restart reading the same ini, the sort indicator should be restored and arriving rows should go through showServerRows in descending order, not through setServerRow.